Images built with Rock Ridge do not handle folders nested more than eight levels deep. The ISO 9660 tree has a depth limit, and Rock Ridge readers expect such folders to be moved into a relocation folder and linked back, so that readers that understand Rock Ridge still see the real hierarchy. The aim is to write these deep trees correctly and to cover them in the reader tests.

The awkward tree in the reader tests is wide and uses long and odd names, but it never goes deep, so nothing exercises the ISO tree's eight-level limit. The layout side is being reworked so that folders past that depth get a separate ISO parent, ISO name and ISO path-table number, and are linked back through Rock Ridge child and parent links, with an RR summary entry flagging them. The test tree needs a branch deep enough to force this. I am adding 30 nested levels, each with a long spaced name so the path runs past 600 bytes. Files go in at every fourth level and at levels 29 and 30, so some files sit above the cut and some well below it.

The independent-reader check runs isoinfo -R and expects every source path to be listed. isoinfo does not follow CL links, so it lists anything below a moved folder under rr_moved, not at its real path. Rather than teach the test about the relocated names, I only require the paths with at most eight slashes from isoinfo. Deeper paths are skipped in that one check, while the other readers still have to find them at their real depth. That needs std::count, hence the algorithm include. The byte-for-byte comparison should confirm that file contents at the deepest levels survive relocation.